New child windows in the main window's MDI area do not open at the size they set for their content. A graph window sets itself to 600 × 400, for example, but appears at whatever size the MDI area picks, so the user has to enlarge it before the chart is readable. When a window opens and there is no stored placement for it, it should appear at the size it asked for, frame included, and never larger than the visible area allows. A window with a stored size or position must still reopen exactly where and how the user left it.

Both openPortWindow and addChildWindow wrap the widget with mdi_->addSubWindow, mark it delete-on-close, and call showChild(sub). showChild only calls sub->show() and then, for an MdiChild, connects helpRequested and calls restoreLayout. Nothing ever sizes the subwindow from the widget, so the size the widget gave itself, such as the graph windows' 600 × 400, is lost. The sizing decision belongs in showChild, the one place both paths pass through. The wanted size has to be read from the bare widget before addSubWindow, because reparenting into the subwindow and laying it out can probably change the widget's size. So each caller captures it first and passes it to showChild as a new parameter.

For the wanted size I check Qt::WA_Resized. If the widget was explicitly resized, I take its size expanded to its sizeHint, so a layout that needs more room still gets it. Otherwise I take sizeHint alone. In showChild, after show(), I grow that size by sub->contentsMargins() to allow for the frame. I bound it to mdi_->viewport()->size() so a big window on a small screen does not spill off the area, then expand it to sub->minimumSizeHint() so the frame never collapses. This resize applies only when the child is not an MdiChild or has no stored placement, which means a new MdiChild::hasStoredPlacement() query is needed. It runs before restoreLayout, so a stored size still wins. Plain widgets that are not MdiChild get the default sizing as well.

A test should open a TForm_Graphic through addChildWindow in a shown, large form. It should check that the widget is at least as big as it made itself and at least 600 wide. Then it should resize the subwindow to 300 × 250, close it, open a fresh graph window, and expect the subwindow to come back at exactly 300 × 250.